When trimming or deleting shrinks the sound and a new sample buffer is needed, the allocation is attempted however large it is. On a system that overcommits, a huge request can look successful and then fail later. The edit should refuse cleanly and ask for undo, as it already does when allocation fails.

In trimOrDelete the document's samples and summary are reset. The new size is computed as nBlockAlign times newFrames, and the code then calls SampleBuffer::allocate directly. The only guard is the isNull check, which shows the Japanese "out of memory, please undo" error. Under overcommit a large allocate probably does not return null, so that path never runs, and the failure comes later as the buffer is filled. The other allocation sites are moving to the same shape: call memoryRoomFor(bytes) first and leave the buffer null when there is not enough room. This site should match them, so I include platform/os.h and guard the allocate. I keep the existing isNull branch and its message unchanged rather than adding a separate check.

The old buffer is already released before the check, so its memory counts toward the room available. A test should force memoryRoomFor to refuse, probably by lowering the address-space limit with setrlimit. It should then confirm that trimOrDelete returns false and shows the error instead of crashing.